The five-men-per-side limit is written out separately in several places: as its own constant in the probe code, as a literal in the endgame-name parser, and as another constant in an index header. These can drift apart. The limit should live in one shared place that every layer uses.

Today FindByte compares each side's man count against a local kMaxMenPerSide, and returns -1 when either count exceeds it. ReadSide in the endgame-name parser hard-codes 5 when it raises "MakeBasi: too many of one side". An index header defines its own kMaxSideMen next to the placement enumerator. All three mean the same thing: men of one side, king included. Changing one silently leaves the others wrong, and a bare 5 in ReadSide is easy to miss.

I'm putting kMaxSideMen in the shared header of piece codes and material codes, since every layer above the board already includes it. I'm not keeping the index header's copy, because that would make the probe code depend on indexing just for a number. Then I delete the index header's definition and the local constant, and point FindByte and ReadSide at the shared name. The value stays 5, so behaviour stays the same. Any file that used the index header's constant must still see the shared header, probably through its includes, and I should check that. A test should confirm that a sixth man on one side is still rejected by both FindByte and MakeBasi, while five is accepted.